Canvas repainting currently depends on every drawing routine and event handler remembering to call RefreshCanvasWidgets itself. This scatters redundant repaints across the code, causes several repaints per user action, and makes it easy to forget one. Repaints should happen automatically, and only once per batch of drawing.

Right now the multimeter redraw, the panel press handler and the face-canvas mouse-move handler each end with RefreshCanvasWidgets(). The same call sits after the toolbar dispatch, the resistance box, the enlarged dial, RedrawCanvas and the motor timer. CanvasWidget's own mouse and key handlers also call it after their callbacks, and so do the main window's event filter, button, action and timer bindings. So one mouse move over the meter face can trigger three full repaints, some of them nested. The deeper problem is that any new drawing path that forgets the call leaves the screen stale.

I'll have the canvas layer report changes through a hook that CanvasWidget installs. The hook sets a pending flag and posts a zero-delay single-shot timer that calls RefreshCanvasWidgets. Many draws then collapse into one repaint on the next event-loop turn, and every manual call, including the three in this file, can go. I'd rather do this than keep explicit calls, because calls at the top level would still miss paths like timers. I still need to check that CanvasCopy and the other drawing primitives actually fire the hook. A test should confirm that several canvas writes in one handler produce exactly one refresh, and that a refresh still happens when no event handler is involved.